The "does this name still lead to the thing I hold open" check is copied in three places: PrivateFolder's folder removal, PickedRoot::stillThere, and the orphan sweep's owner-file check. Each copy compares device and inode by hand. It should be written once and shared, so the three callers cannot drift apart.

Today removeIfSame does everything in one expression. It calls fstatat on the name with AT_SYMLINK_NOFOLLOW and fstat on the held descriptor, compares st_dev and st_ino, and only then calls unlinkat with AT_REMOVEDIR. PickedRoot::stillThere repeats the same stat pair against AT_FDCWD and the encoded path. The sweep has its own sameFile helper over two stat structs. I am splitting the comparison out of removeIfSame as stillNamed(parentFd, name, fd), exported from PrivateFolder, and making removeIfSame call it before unlinking. The existing removeIfSame shows the sharable piece is the comparison alone, not the removal.

Then stillThere and removeIfOrphaned call stillNamed, and sameFile goes away. In the sweep, the fstat of the locked file stays because S_ISREG still needs it. stillNamed fstats the descriptor again, which is harmless. The header comment must state that AT_FDCWD means a path.

Tests should pin that a name replaced by another folder gives false and that a link in its place is not followed.